A firmware update cannot be stopped once it has started. The programmer writes every block through to the end, even when the user wants to abort. We need a way for the caller to ask a running update to stop. The run should then end cleanly at a block boundary with its own exception and report "Update stopped" rather than "Update failed". The device should be left in its update mode so the update can be retried.

Right now FirmwareProgrammer::run calls program and, on any exception, closes the pair, discards any pending device reply, sets "Update failed" and rethrows. writeRegion loops over chunks, skips blank ones after the region start, writes the rest and reports progress. Nothing along that path checks whether the caller still wants the update, so the only way to stop it is to let it fail. I'll add an optional UpdateStopRequest pointer to run, defaulting to nullptr so existing callers keep compiling. run stores it in a member so writeRegion can reach it without more parameters. A small stopIfRequested helper throws UpdateStoppedException at the top of each non-empty chunk, before any write. That way a stop never lands in the middle of a block. Using an exception lets the existing catch path close the pair, discard the reply and rethrow. The only difference is that it checks the request again to choose "Update stopped" over "Update failed".

While in the loop I also want per-block progress through setBlockWritten, so ProgressReporter needs that method, and every implementation of it probably needs updating. The catch path is shared, so any failure that happens after a stop was requested will also be reported as "stopped". Tests should check four things. A request raised before the first block means nothing is written. A request raised mid-run stops before the next block and throws UpdateStoppedException. The status then reads "Update stopped". A null request behaves exactly as before.